On a strong, steady CW signal (about -4 dB at 15 WPM), the measured strength drops to roughly a fifth between characters. About a third of the channels then come out doubtful, while at -6 dB almost none do. The strength should stay level through the sender's own gaps and still follow a real fade, such as a 20 dB drop on a tumbling satellite.

Today MeasuredStrength takes the samples and the heard characters, and above a certain strength it hands the result to FollowFades. FollowFades lowers the strength wherever the peak envelope falls. That envelope falls in every silence, the keying's own included, so a word gap on a clean signal reads as a fade. A silence alone is not enough to tell the two apart. It only becomes a fade once it runs longer than any gap the keying itself produces, and that limit depends on the sender's dot length. So MeasuredStrength needs unitFrames in both overloads, and SecondPass in StretchReader has to pass its unit through.

Rather than retuning the envelope, I'm adding a static Fading check that decides whether to follow fades at all. It looks only at the characters from the first heard surely to the last, because doubtful ones in the pauses around them may be noise. It reports a fade in two cases. One is a silence between marks longer than about ten dots, which is more than a word gap of seven plus the blur of the detector. The other is a mark in that stretch far weaker than the strength around it. The tests should pin down a flat strength up to the last mark for units of 10 to 30 frames, and that a drop from 400 to 4 is still followed.